Loop points for Ogg files are read in two places: when a track is opened for streaming and when a file is decoded whole into memory. Each place has its own copy of the code that walks the Vorbis comments, converts them to Shift-JIS and parses the loop tags out of the first COMMENT entry. The copies already differ slightly in how they treat odd comments, so the same file could loop differently depending on how it is played. I want one shared reading of comments and loop tags, so both paths always agree and future fixes land in one place.

Right now TOggData::Open loops over the vorbis_comment entries itself. It runs each one through Sj, splits at the first '=' (an entry with no '=' gets an empty value) and fills comments_. It then scans comments_ for the first name equal to "COMMENT" in any case and feeds its value to ParseLoopTags with rate_. DecodeOggWhole repeats that inline, with one difference: it skips entries that have no '=' instead of treating them as a name with an empty value. The comment there says it reads the tags "as a stream track reads them", but strictly it does not.

I'll pull this into two functions declared next to ParseLoopTags in the sound header. ReadOggComments turns a vorbis_comment pointer into (name, value) pairs and returns an empty list for null. LoopTagsOf takes those pairs and a rate and returns the slots from the first COMMENT. I keep them separate, not one combined loop-tag reader, because Open needs the comment list for comments_ anyway and only the whole-file decoder wants the tags alone. To keep libvorbis out of the header, I forward-declare vorbis_comment at global scope. The decoder then no longer needs Sjis.h or string_view, and the header needs <utility> for std::pair.

The edge case is a bare "COMMENT" entry with no '=' that comes before a real "COMMENT=...". The stream path matches it, parses an empty value and stops, so it gets no loops. The old whole-file path skipped it and used the later entry. After the change both behave like the stream path, which is what the decoder's comment promises. A test should check that, plus the first-match and any-case rules, a value that contains a second '=' kept intact, and that a null comment pointer gives empty slots. It should also confirm that a streamed track and a whole-decoded one give identical slots for the same file.